When a write brings references into a root whose size was measured just before, the loop check avoids re-measuring the whole root only if the written value is a single reference text, one beginning with `&`. Any other value that carries references makes the check size the entire root again. Examples are a map or list holding links, or a text that only contains references. Repeated writes of that kind into a large root then cost time in proportion to the root every time. The cost of such a write should grow with the value, what its references name and what it replaces, not with the size of the root.

Today `check_size` reuses `lock->link_sizes` when it matches the current write count and root. It passes that cached sizing to `add_link`, which refuses anything unless `member_` is a unicode text beginning with `&`. When it refuses, the cache is dropped and the whole root is resolved and sized again. After a successful reuse, `add_link` adds `follow(member_).at(depth)` to the cached text. So the shortcut exists only for bare links, even though the rest of its reasoning does not depend on that shape. That reasoning covers walking the prefixes of the path, checking that no reference of the root leads above or below the place, computing the `change` from what is replaced, and merging `met`.

I want to widen the helper to any write that brings references, and rename it `add_write` to match. The guard keeps only `names.size() < 2`, since writing the root itself still needs a full sizing. The value's size comes from `expanded.value(member_, true)` at the right depth instead of from `follow`, so maps, lists and texts with embedded references are all measured the same way. Judging by the flag, the value's own trees and cells are probably recorded as met while sizing it. That matters because a value that holds the same tree twice must be charged as repeated, not counted once as if nothing else in the root referred to it. I still need to confirm in `JsonEstimate` that the `true` argument does exactly that.

Edge cases stay as they are. If the new total exceeds `kJsonFloor`, the helper returns false and the full sizing runs. An error while sizing the replaced value restores `member_` and falls back. The cache is still taken out of the lock before the attempt, so a failure leaves no stale sizes behind. The doc comments on `check_size` and on `LinkSizes` need rewording from "link" to "write", which the other file already does.

Tests should check that a write of a map holding references into a large root, done repeatedly, gives the same accept or reject decision as a full sizing would. They should also check that a value holding one tree twice is counted twice, and that a write pushing past the floor, or one at the root path, falls back to full sizing.